A client built for a newer link protocol cannot talk to an older Dicorum service. ConnectService asks for LinkVersion, and when the service refuses that version the connect fails. The only workaround is to lower the version by hand before connecting. I want the client to step down on its own to a version the service accepts, but no lower than the oldest version the client says it works with. Afterwards the client should know which version was agreed, so it uses only the calls that version has.

Today ConnectService writes LinkVersion as ClientVersion and calls Attach. Any ERemote is rethrown at once, because a service that answers has refused. Other exceptions cover the case where the service is ending: the code waits for its window to go, then finds or starts another, and the `retried` flag in the for-header lets that happen only once. So when an older service refuses the version with code 101, the whole connect fails, even though that service could serve an older version.

I will keep a local `version` that starts at LinkVersion and write it into each attempt. In the ERemote handler I rethrow unless HelpContext is VersionRefusedCode and version is still above max(MinLinkVersion, 1). Otherwise I decrement and loop. I write to LinkVersion only after Attach succeeds, so a connect that still fails leaves LinkVersion as it was, which is what the header will promise. A service with no other client probably ends after a refusal. The next attempt then meets it ending and goes through the generic-exception path, so `retried` must reset after each version step-down. That means `retried` moves out of the for-header and is set to true inside the ending-service handler.

The header comment needs updating. Proxies must read the agreed version to gate calls: cursor batch reads, backward reads, PutEntries. A test should start services capped by DICORUM_TEST_LINK_VERSION and check several things: the accepted version, the Can* answers, a local error for calls that version lacks, a 101 refusal when the floor is too high, and LinkVersion left unchanged on failure.